When a file served from a pak archive is damaged, error messages name only the entry path, such as "properties/data.xml:3: ...". That reads like a broken loose file of that name. Messages should name the archive that holds the entry, and a file read from disk should keep its plain path.

Today the messages take the path the caller passed. The XML parser stores it as mPathName, the font descriptor puts it in its error prefix, and the resource manager's image and sound failures use it too. Nothing in that text says whether the process-wide pak interface served the file. The pak already knows this, because FindEntry returns an entry whose mRecord carries the archive's path. So I'll add one helper that asks the pak and returns "archive: path" when an entry exists and has a record. Otherwise it returns the path unchanged, which covers both no interface being installed and a loose file. The callers that build messages then use that helper. I'm keeping it as one shared function so the label looks the same everywhere and nobody has to work out the prefix themselves.

The test in the archive-function suite should pin down several cases. A lookup with the wrong case, "Inside.txt", still finds the entry and keeps the caller's spelling after the archive path. A plain file on disk comes back as its own path. Once the interface is gone, the same name comes back unchanged. The XML parser test's expected error text also has to change to start with the archive path.